The tree and list icons are drawn at runtime as crude coloured shapes with letters, and masking on fuchsia gives them hard, jagged edges. The windows should instead use proper image strips with real alpha, and disabled items should still draw correctly. The main form's registry tree should show these images like the other controls do.

At present the data module builds every icon by painting a shape and some text onto a bitmap, then calls AddMasked with clFuchsia, so transparency is all-or-nothing. Per-pixel alpha is not possible that way. I mean to load prepared strips and add each one through the image list's colour-plus-mask Add. The 32-bit bitmap carries the colours and alpha. The 1-bit mask is built from each pixel's alpha against a 128 threshold, so disabled drawing, which uses the mask, still has a sensible shape. The mask rows have to be zeroed to the padded 32-bit stride before bits are set in them.

In the main form, SetTreeImages uses overload tricks to pass either the image list object or its handle, depending on which SetImages the tree exposes. Now that the tree takes the image list directly, probably through the tree compatibility header, I drop that helper and call SetImages on treeRegTree with imlTreeImages. Passing a handle would probably lose the alpha. A test should check that the image lists keep their expected counts and sizes, and that the tree images are assigned.